Several of our C++ service sources no longer match the repository's formatting style. Constructors with empty bodies sit on one line, some calls wrap where they would fit on one line, others run past the column limit, continuation lines are misaligned, and some include lists are out of order. This makes diffs noisy and trips any format check. These files should be brought back into line with the project's clang-format configuration. Behaviour must not change.

In the team external API service, the constructor takes a BackendClient reference and has an empty body, but it is written as a one-line `{}`. The path selection in `invite` is split across two lines even though the whole conditional fits on one continuation line. `fetchInvitingOrganizations` breaks a short `co_return` call in two. The second parameter of `respondToInvitingOrganization` sits one column short of the opening parenthesis. The sibling files have the same kinds of drift: single-line constructors, calls past the limit, unsorted includes such as SingleKeyObject.h placed before the platform headers, and constructor initializer lists put one per line. All of this looks like hand edits made without running the formatter.

The plan is to run clang-format with the project's existing configuration over the affected files, not to hand-edit them to match my guesses. The config is probably what decides brace placement for empty bodies, packing of initializers and include ordering. Running the tool keeps every file consistent, and the next check will stay clean. The risk is limited to whitespace and include order. I need to confirm that reordering includes breaks no header that depends on earlier includes, since SingleKeyObject.h moves after the foundation headers. No logic, string literals or comments should change. That includes the comment explaining why the `settled` std::function is named and not a temporary. No new tests are needed. A clean build, the existing test suite passing, and a formatter dry run reporting no differences are enough.